The monitor warns when a host goes down and when it comes back up, but says nothing when an https host's certificate is about to run out. A lapsed certificate breaks the site for visitors just as an outage does. I want a warning ahead of time, delivered the same way as the other alerts: a message box, plus an email when mail is set up. It should name the server, give the days left rounded to the nearest day, and give the expiry date in UTC. The email subject should stay short.

CHostDownAlert handles two events today. RaiseHostDownAlert and RaiseHostUpAlert each fill in a CHostNotice and pass it to Tell. Tell receives a lambda that writes the mail, and the mail composers (ComposeUpMessage, for example) call ComposeMessage. The composers then set the body to a fixed frame: "This is an automatically generated message.", the sentence, the UTC generation time from FormatAlertTime, and the product notice. Nothing in this class reports certificate expiry. The worker can now read a certificate's expiry date from an https request, so the alert side needs a third event to report it.

I'll add RaiseCertificateNotice and build it like the up alert. It fills a notice of kind CERT_EXPIRING with the name, URL, text, server and time. It calls Tell with false where the up alert passes true; I still need to confirm what that flag controls in Tell. ComposeCertificateMessage reuses ComposeMessage with the server and the alert time, and keeps the same body frame so every mail reads alike. For the subject I take the sentence only up to " (", which drops the date. Both the subject and the body go through Latin1ToUtf8.

CertificateText produces one sentence that serves as the box text, the subject and the body. The days left are computed from m_tCertExpiry minus m_tWhen, plus half a day, divided by 86400. This rounds to the nearest day rather than down, so a certificate with three days left still reads "3 days" a minute later. A result of zero or less reads "within a day", which also covers a certificate that has already expired. One reads "in 1 day", and anything larger reads "in N days". The date comes from gmtime_r and strftime "%b %-d, %Y", so it is UTC, matching the generation time. If gmtime_r fails, the date stays "?". The server name is cut to MAX_SUBJECT_NAME, as the other subjects are. The "%-d" flag is not standard C, so I should check that every build target accepts it. I also need the <ctime> include.

A few things outside this file have to exist for this to work. The alert interface needs a virtual RaiseCertificateNotice, because this one overrides it. CHostNotice needs the CERT_EXPIRING kind, and CHostAlert needs the m_tCertExpiry field, probably placed after the existing fields as the test's brace initialisers expect. The header needs the new declarations, and the test world needs a way to hand back an expiry date for https requests.

The test should fix a single "now" and check the rounding on both sides of the three-day mark: 3 days plus 100 seconds, and 3 days minus 600 seconds. It should also cover 1 day plus two hours, two hours alone (which should read "within a day"), and 10 days, each with its UTC date. Then it should raise one notice through the alert rig and assert the call order: the box first, then connect, send and disconnect. Finally it should check that the subject line stops before the date and that the body carries the full sentence followed by the generation time.